The store has to make many small files durable before a record names them. Today the only way is to flush each file one by one, which is slow. The file system abstraction needs a single call that makes every written byte and every folder entry on the volume holding a given path durable at once. The local, in-memory, fault-injecting and hooked file systems all need to support it.

Right now IFileSystem only gives durability per file through flushes, so each small file costs its own sync. On the local file system I can open the path read-only with O_CLOEXEC | O_NONBLOCK and call syncfs on that descriptor. That covers the whole volume's data and metadata in one system call, and it works whether the path is a file or a folder. I report failures with IoOperation::flush, the same way other durability errors are reported. A path containing a NUL is refused up front with k_error_invalid_name, matching the other methods.

Every implementer of IFileSystem has to follow. MemoryFileSystem syncs all pending entry changes and copies every node's data into durable_data. FaultyFileSystem gets a new FsCall so faults can be injected on this call. HookedFileSystem just forwards. The power-cut test should check two things after a volume sync. First, a new folder and file in a different folder from the synced path both survive. Second, an unflushed overwrite reads back as the new bytes.